Converting a common PNG, one with 8-bit RGB or RGBA and no interlacing, with no rotation, no dithering and no 4-4-4-4 output, builds the whole decoded picture in memory before alpha treatment and encoding. That costs memory and cache on large panels. Such files should convert row by row, giving the same bytes and the same errors as today.

Today DecodeInOneCall inflates the first IDAT run with libdeflate, unfilters every row into a full RgbImage, and fills a separate alpha vector. The converter then runs TreatPngAlpha over the whole picture and encodes it. For the common case, holding the whole picture is not needed. I am reworking the one-call path into an object that inflates once and unfilters rows in place as it walks them. I am exposing that through DecodePngByRow, which takes a start(width, height) callback and a row(y, rgb, alpha) callback, so the converter can treat and encode each row while it is still in cache.

The edge cases are the fallbacks. DecodePngByRow must run the same checks as DecodePng and throw in the same words. It must return false without calling either callback whenever the one-call path declines: another bit depth, interlacing, a first block with fixed codes, or an inflate failure. alpha is nullptr for files without alpha. The converter also needs the alpha loop split out as TreatAlphaPixels. Tests should compare output bytes and error text against the usual path, for RGB and RGBA files and for files that fall back.